Each format test file (TGA, GIF, PCX, XBM, BMP) carries its own copy of the same fixture for files made by Pillow and ImageMagick: a scratch folder created once per suite, a Path helper, and teardown. I want the repeated setup shared, so that each format only says which files it makes.

Right now TgaFromOtherTools is a gtest fixture that owns a static ScratchDir pointer. Its SetUpTestSuite creates the folder, builds the path string with a trailing slash, and runs the Pillow script and the ImageMagick convert calls. TearDownTestSuite deletes the folder, Path maps a name into it, and an out-of-class definition initialises the pointer. The GIF, PCX, XBM and BMP suites repeat this almost word for word, and BMP even calls its helper Fixture instead of Path. I'll move the lifecycle into a class template in the shared format test support header, parameterised on a Files type with a static Make(folder) function, and give it an inline static pointer so no per-file definition is needed. A template fits better than a plain base class, because each suite keeps its own static folder and its own Make.

Here the fixture body becomes TgaFiles::Make, which takes the slash-terminated folder as d, so the script text stays unchanged. TgaFromOtherTools becomes an alias of the template. The ASSERT_TRUE calls inside Make still work, because Make returns void. The TEST_F bodies keep calling Path, so they stay as they are. The other suites move the same way, and BMP renames Fixture to Path and includes the support header. The current tests, which read the generated files, check that the setup still makes its files and keeps its folder while they run.